Before a provider research starts, the tool states only a call count, "up to N provider calls". That count is worked out as if every run asks for seed ideas and ranks every phrase. It is wrong for a run without a target. It is also wrong for a run over the user's own phrase list, which is looked up in batches. It says nothing about money, though the providers charge per call at different prices. Users need a truthful worst case in both calls and dollars before anything is spent. They also need to see what the runs in their history have already spent this month.

Right now `MostProviderCalls` returns 1 + max_results × 2, and `MostCallsText` turns that into "up to N provider calls". `RunResearch` compares the count with --max-calls and refuses with a message spelling out "1 + results x 2". That formula assumes a keyword-ideas call and a rank call for every phrase. A run with no target, or with a page count of zero, makes no rank calls, so the bound reads too high. A phrase list replaces the ideas call with search-volume calls, one per `sources::kMaxVolumeBatch` phrases. Nothing in the present count knows about money, even though a rank call's price grows with its depth.

I am replacing the count with `ResearchWorstCase`, which takes the whole `RunRequest` and a `sources::PriceTable`. It returns calls and money together, and every call is priced by its `CallShape` as it is added. The demand part is one ideas call when `request.phrases` is empty. Otherwise it is the ceiling of the list size over the batch size. Supply is one organic call per phrase at `kSupplyDepth`. Ranking is added only with a target and a positive page count read from `max_pages_text`. Its depth is pages × `pages::kResultsPerRankPage`, capped at `kMaxOrganicDepth`. `max_results` is clamped at zero so a negative value cannot make a negative bound. I leave the extra split calls that a refused phrase can cause out of this bound. The run's budget has to hold those, and the header comment should say so.

Money for a bound must never read low, so `MoneyUpText` rounds up to the cent. Rounding straight up would turn floating sums such as 1.2300000001 into $1.24, so I subtract a tiny 1e-6 before the ceiling. A negative sum keeps its sign. For the month's spend, `MoneySpentThisMonth` reads the history file for the current local year and month. A history that does not exist yet counts as $0, and I do not create it just to look. Any failure, whether a filesystem error, `localtime_r`, or a throw while opening, gives nullopt. `SpentThisMonthText` then says the amount is unknown instead of showing zero.

`RunResearch` has to build the request first, taking the phrase list and page text, and then ask for the worst case with the table. Anything else that called `MostCallsText` probably needs a look as well. The tests should pin the exact texts. A 100-result run with a target and 5 pages should read "up to 201 provider calls, at most $1.83". Without a target a 10-result run should read 11 calls. With 20 pages the rank depth should cap at 200 results. A list of 1000 phrases should cost a single search-volume call. The tests should also check that prices learned from replies replace the built-in ones.